The user information page, like the other pages in the main window, sits inside the main dialog but is built as a dialog of its own. It only behaves as an embedded page because its window flags are forced back to those of a plain widget. Pages should be ordinary skinned child widgets of the main window, and their common base should be named for what it is. The page must keep its current behaviour: background image, draft notifications, the show-time refresh, and the field-limit hints.

Today CDlg_UserInformation derives from PageDialog, and PageDialog derives from CXDialog. The PageDialog constructor calls setWindowFlags(Qt::Widget) so the page does not become a top-level window. Everything the page relies on comes through that base: the background bitmap named in the constructor and loaded lazily in showEvent, the DraftChanged signal wired from the edits, the note and the two phone combos, and the show handling that refills the fields for the selected person. MainDialog keeps all four pages as PageDialog pointers and forwards their DraftChanged to the DraftKeeper.

A dialog base that has to be talked out of being a window is the wrong shape. I am moving the base onto CXSkinWidget and renaming it PageWidget, and then the flag override goes away. I am not keeping a PageDialog alias or keeping the old name with only a new parent, because the name would keep suggesting a window. The skin widget probably cannot raise field-limit balloons the way the dialog could. So TellFieldLimits will take a callback, and the page base will pass SayInBalloon through it. I still need to check that CXSkinWidget provides SetBackground, Background, AddToolTip and SetControlBackgroundColor, which the pages use.

In this file, only the constructor's base, the DraftChanged connections and the showEvent chain change. The header, CDlg_SelectUser, CDlg_SendCall (including its eventFilter chain) and MainDialog's page vector and helpers all move to the new name. Tests should check that each page stays a child widget rather than a window after it is shown. They should also check that typing into an edit still reaches the draft file, and that overflowing a limited field still shows its balloon.